The run-control dialog tests destroy the dialog by resetting its owning pointer, in TearDown and in the middle of two tests. That path skips the window's own WM_DESTROY handling. The radar library can therefore still hold the dialog as a detection listener, or still have a run, an open device or a file data source, while the dialog object is already freed. A delivery from the library could then reach a dialog that no longer exists. Every test should end with nothing in the library pointing at a destroyed dialog.

Right now the fixture's TearDown clicks IDC_BTN_START to stop a run that is still active, and then calls dialog_.reset(). ModuleTrackingGetsTheTargetCountOfTheMode and StaleDataIsShownPlainlyAndClearsWhenFramesReturn reset the dialog themselves partway through. Deleting the dialog object tears its window down without the window's WM_DESTROY handler. So whatever that handler would undo with the library stays in place: the stop, the device close, the listeners registered for ResultMTT, AlgorithmMTT and MOD object detection, and the file radar data source. The library's acquisition thread can then call into freed memory.

I will put one fixture helper in front of every reset. It calls ROVA_Interface_RadarCtrl_Stop and CloseDevice, removes the dialog from all three listener lists, and clears the file data source with a null pointer and a length of 0. Only after that does it release the dialog. The helper returns early if there is no dialog, so TearDown can call it even after a test has already closed the dialog. I am not routing destruction through DestroyWindow. The tests hold the dialog by a smart pointer, and I probably cannot rely on the dialog class tolerating both paths, so undoing the registrations explicitly is the narrower fix.

Stopping runs the device's StopStream, which now clears the interrupted flag so the stop's acknowledgement can be waited for again. The tracking-command fields that a reconnect reads on the acquisition thread become atomics. The existing tests should keep their expectations. The point is that each one ends with no listener or data source that refers to a destroyed dialog.